The status a year-end calculation reports is typed under a name that reads as if it belonged to the adjustment layer. That layer now maps stored records into calculation inputs, so the name is misleading. Its three values also mirror the status byte kept in a record, which nothing states. I want the type renamed for the year-end result it describes, with a note that its numbers match the stored byte (未処理, 計算済, 年調対象外). Values, numbering and calculation behaviour must not change.

Today the calculation writes AdjustStatus into YearEndResult::status, and the input carries an AdjustStatus previousStatus. traditionalTax sets NotAdjusted when taxByRates gives no value, meaning taxable is above the table. It sets Calculated after the surtax and rounding. traditional sets Calculated directly when manualAnnualTax is present. statutory sets NotAdjusted when law.adjustedPayLimit is positive and paid exceeds it, taking the manual tax or the withheld amount. Otherwise it sets Calculated at the end.

The enum's underlying numbers (Unprocessed 0, Calculated 1, NotAdjusted 2) are what a record's status byte holds. The new record-input code in the adjust module probably deals with that byte. A type named AdjustStatus living in the calc code invites confusion there, so I'm renaming it to YearEndStatus. A type alias would keep both names alive and hide nothing, so I'll do a straight rename and leave the enumerators and their values exactly as they are. I'll add a comment on the enum saying the numbers match the stored byte, so nobody renumbers it casually.

The rename touches the enum declaration, both struct members, every assignment in both calculation paths, and the tests for both periods. That includes the 乙欄 case, where the result's status is expected to stay Calculated as it was. Any other users of the old name still need a look and must move with it. The tests should keep pinning the same outcomes: Calculated in the normal and manual-tax cases and when the housing-loan credit zeroes the tax. They should also pin NotAdjusted above the table's last row and above the pay limit, and the untouched status for 乙欄.